In the search list, typing in the filter already chooses the best match. Pressing an arrow key in the filter should then move into the list and stay on that match. Today it skips past the match to the next row, so the user has to step back to reach it.

Today `ListKeys::OnFilterKey` checks whether the list has a current row before it takes the focus. If there is none, it sets the current index to the first row, which selects it. If there is one, it also forwards the key to the list with `QCoreApplication::sendEvent`, so the list moves one step from that row. This made sense when a current row only came from earlier browsing. Now the search dialog chooses row 0 whenever the filter is non-empty, so that Enter takes the best match at once. Forwarding the arrow therefore lands one row below the match, or wherever PageUp jumps, and the best match gets passed over.

I am dropping the forwarding rather than special-casing which key was pressed. An arrow in the filter should only carry the user into the list, onto the chosen row or onto the first row when none is chosen. Further arrows are then handled by the list itself, which has the focus. The check must still happen before `setFocus`, because taking the focus makes the first row current without selecting it. With an empty model the focus still moves and the key is consumed. The `QCoreApplication` include is no longer needed. A test should pin down two cases. After typing, an arrow in the filter leaves row 0 current and selected, with the focus in the list. With no current row, the arrow selects the first row.